The test suite has grown tests that repeat what other tests already pin down, or that tie themselves to incidental details. The shoe test that draws past the cut is one of them. I want these trimmed so the suite stays lean and each behaviour has one clear home.

The shoe test TheCardAfterTheCutMakesTheCountdownNegative refills with Refill(6, 60) and seeds Random with 3. It draws 187 cards and expects cardsToCut to be 0, then -1 after one more draw, with Total at 6 * 52 - 188. Its real point is that the countdown keeps going below zero after the cut. Everything else in it is tied to a hard-coded draw count and seed. Rewriting it with ShoeOf would still restate what the Refill parameter cases and the table-level tests cover. I plan to drop it, but I still need to confirm that some remaining test exercises the countdown passing the cut.

The same pruning applies elsewhere. The settlement-pause leaving test folds into AnEarlierVisitsFlowLeavesTheNextVisitAlone. That test now sets cardsToCut = 1 and expects exactly two "Shuffling..." messages, one opening shuffle per visit. The redundant payout, betting and settlement cases and the unused operator<< printers go too.